Requests to the appliance are accepted whatever their Host header says. A page of another site whose name has been made to resolve to the appliance therefore counts as same-origin. Changing actions also accept a text/plain body and query-string parameters. Refuse all of these and document the rules.

Today the header comment sets out two rules. Configuration changes come by POST only. A request the browser marks as cross-origin is refused, judged first by Sec-Fetch-Site and then by Origin. Neither rule helps when another site's name resolves to the appliance: the browser then sees the page as same-origin with itself. A plain POST can also carry a text/plain body, which a page may send anywhere without asking, or put "action" in the query string.

So I will refuse any Host that is not one of the machine's own names. These are address literals of SERVER_ADDR or of an interface (IPv6 in brackets), "localhost", the gethostname name and that name with ".local", plus the blank- or comma-separated ORVATH_ALLOWED_HOSTS. The port is not compared. I will not use SERVER_NAME, because a web server may copy it from Host. A request without Host still passes. Changing actions will take every parameter, "action" included, from an application/x-www-form-urlencoded body only.

Tests should cover:
- a foreign Host, refused
- a bracketed IPv6 literal with a port, accepted
- the ".local" name, accepted
- a missing Host, accepted
- a text/plain POST, refused
- a POST with a query-string parameter, refused